Integer settings in the INI reader follow GetPrivateProfileInt rules. A value such as "12abc" reads as 12, and out-of-range numbers saturate to the 32-bit limits. Hexadecimal values like "0x0000FF" or "$1F", which settings files use for Windows colours, read as 0. Integer reads, including boolean switches and the prize-table overlap keys, should accept only a whole, valid 32-bit number, written in decimal or in hex. Anything else should fall back to the default.

Right now readInteger and readBool both go through parseLeadingInteger, which takes the leading, optionally signed decimal number and saturates it to 32 bits. So "12abc" gives 12, "99999999999" gives INT32_MAX, and "0x0000FF" gives 0 because only the leading zero is read. That breaks colour values, and it hides typos. readBool makes it worse: "12abc" counts as true. I want a separate strict parser, parseInteger, and I'll leave parseLeadingInteger in place rather than making it stricter, since callers I haven't checked may still rely on its prefix behaviour.

parseInteger trims blanks and accepts an optional sign. It then reads either decimal digits or hex after "$" or "0x"/"0X", and the whole remainder must be consumed. Hex is limited to eight digits and taken as the raw 32 bits, so "0xFFFFFFFF" is -1; a leading minus negates those bits. Decimal accumulates in int64 and is rejected once it exceeds INT32_MAX+1, so "-2147483648" still works and anything beyond the range returns nullopt. An empty remainder, as in "$" or "", also returns nullopt. readInteger, readBool and prizeTableFromEditor switch to the new parser, and the header comments need rewording. The test should pin down "12abc" giving the default, "-2147483648", overflow giving the default, hex in both forms, "0xFFFFFFFF" as -1, "7 8" and "0x" as invalid, and readBool on a hex value and on "12abc".